Every launch of the desktop app links Qt Network, even the second bare launch that only hands off to the running instance. Networking should load only when something is actually sent, and only with the user's consent. A process that never sends anything should not carry the library at all.

Today DesktopTelemetry holds a QNetworkAccessManager, and TranscriptFeedbackUploader builds its own QNetworkAccessManager and tracks QNetworkReply pointers. That ties Qt Network to the app at link time. So the running instance maps libQt6Network as soon as it starts, even when no report or event is ever sent. I want the network code behind a platform HttpClient whose backend is a separate module, libquillmere-http, loaded on the first request. Keeping Qt Network linked but idle would not keep the library out of the process. I also prefer this to a per-caller lazy QNetworkAccessManager, which would still need the library linked. The module can be missing. Telemetry should then drop the event, log one line and queue nothing. The uploader should fail like any transport error: the same message and a local copy.

The test for the single-instance hand-off should pin the load-time behaviour by reading the first process's /proc maps. The check for libQt6Core being mapped shows the probe works. After the second launch exits 0, it should check that neither libQt6Network nor libquillmere-http is mapped. The uploader and telemetry sides need their own tests that use a module path that does not exist.